A covenant's derived stats, its guard costs and relic multipliers, go stale after some guard or relic changes. When a guard breaks free, when all guards are removed, or when a guard contract or relic changes hands in a trade, the stored stats keep their old values until something else refreshes them. Loading a world does refresh them, so a world saved right after such a change loads and saves again to different bytes, and in play the covenant may pay upkeep for a guard it no longer has. Every such change should leave the stats current at once.

Guard costs and the relic multipliers are cached on the covenant in `stats` and behind `getMultiplier`, and `updateStats` recomputes them. Today some mutation paths do not call it. `Covenant::releaseGuard` marks the contract item broken free, updates its stack value and clears the slot in `guards`, but it does not refresh, so the freed contract still counts in `CovenantStat::GuardCosts`. `removeAllGuards` removes each house item and dismisses the guard, and it also leaves the cost where it was. `Game::executeTradeOffer` moves an item with `removeTradeItem` and `receiveItem` and refreshes neither side, even when the item is a guard contract or a relic.

The symptom that matters most is save stability. A load ends with a refresh, so a covenant saved while its cache is stale reads back, recomputes, and writes different bytes. That makes saves depend on when they happen, and it also means upkeep and multipliers are briefly wrong during play.

I want the refresh at the mutation sites and not in one catch-all place. Refreshing right before `write` would make the bytes agree but still leave play running on wrong numbers between a change and the next save. Refreshing every tick would cover everything, but it hides which paths mutate and costs work each frame. So `releaseGuard` ends with `updateStats`. The trade branch for item terms refreshes both the giver and the receiver, because a contract or relic leaving one side changes that side's upkeep as much as the other's. `removeAllGuards` needs only `computeGuardCosts`, since it touches guards and not relics. I still need to check that `updateStats` is cheap enough to call inside a trade and that nothing calling `releaseGuard` depends on the old cost being there afterwards.

Several paths probably reach these sites indirectly, and I still need to confirm each one. When the player's guard dies, the guard goes at the next `player->update`, likely through `releaseGuard`. `payUpkeep` sells guards when money is short and relations are negative, and I need to check whether it goes through `releaseGuard` or some other removal that also needs a refresh. For relics, placement by `storeItem` on a computer covenant and by `moveItem` into the player's house should already refresh, and a test will show whether they do. Trades between the player and a computer covenant also move items between two different kinds of inventory, which is worth exercising in both directions.

The test gets two helpers. `derivedStatsFresh` snapshots `GuardCosts` and the fourteen multipliers, calls `updateStats`, and reports whether anything moved. `reloadsAlike` writes an `ActorCovenant` section, reads it into a fresh covenant at `kSaveVersion`, refreshes it as a load would, and compares the rewritten bytes with the originals. Together they check both that the in-memory stats are current and that the save round-trips.

The test should walk through each path in one scenario. It hires a level-5 guard and releases it, then has the player's own guard die, then trades a contract from the stash to the player and back, checking both covenants after each trade. It then hires three expensive guards, zeroes the money and influence so that `payUpkeep` must sell one, and asserts that the guard count actually drops. Finally it places a relic on each side. Each step asserts fresh stats and, on the computer covenant, every step but the player's guard dying also asserts an identical reload.